When CHECK cannot reach the probe, or the probe will not answer the sensor request, the test window goes quiet and the user gets no reason. The window should say why the probe could not be opened. It should still not add the generic "Connexion Failed !" warning. A failed sensor request should be reported as an error, not ignored.

Today the dialog calls checkSensors(link_()) and, besides its widgets, holds only the link factory and the ErrorHandler. checkSensors opens the connection through a private Silence interface that swallows every message. It then treats an empty readSensors answer as "nothing to show". The open-failure messages used to come from ProbeLink itself, through the UserInterface it held. Now the link only returns a ConnectResult and no longer holds the UI, so with Silence the user hears nothing at all.

So checkSensors has to take a real UserInterface, and the window has to hold one and pass it in. I add it as a constructor parameter stored in ui_, declared ahead of errors_ to match the initializer order. Every place that builds SensorCheckWindow probably needs to supply the main window's UI, and I still need to check those callers. The connection opens with warnFailure false, so only the reason is shown. A refused sensor request throws LinkError (SensorCheckFailed), and I expect errors_ to be what handles it. Tests should pin down three things: not-found and cannot-open show only their reason, a failed read throws, and the window keeps its text when the probe is unreachable.